The headless test of the "save changes?" question covers only New and Open, and it checks what follows each answer by counting dialogs of one kind and subtracting the save dialog by hand. That says little about order and leaves Exit untested. I want one table-driven test that drives New, Open and Exit through Yes, No and Cancel. Each row should state the exact sequence of boxes and dialogs the user sees and whether the window ends up closed. One row should be Exit where the user answers Yes and then cancels the save dialog.

Today `savePromptAnswers` takes a command column (0 for New, 1 for Open), an answer and a `goesOn` flag. It always queues the save path and an empty model choice. Then it walks `prompts.shown` after the first entry and counts entries whose kind matches "model" for New or "file" for Open, with a special decrement when Open is answered Yes, because the save dialog is also a "file". It checks the box text, caption, buttons and icon, and whether the saved file exists. The counting is indirect. It would pass if dialogs came in the wrong order, and it cannot express Exit at all, since Exit leads to neither a model nor an open dialog. Its effect shows in the view closing.

I want each row to name the full list of prompt kinds in order and whether `view.closed` ends true. New Yes is box, file, model. New No is box, model. Open Yes is box, file, file: the save dialog, then the open dialog. Open No is box, file. Cancel on any command is just the box. Exit No is box and closed. Exit Cancel is box and not closed. The interesting case is Exit Yes with the save dialog cancelled. The row expects box, file and a closed window. That pins down what the workbench currently does there, so I want it written as an explicit row rather than left implicit.

To make that row possible, the save dialog must be able to go unanswered. I add a `saveDialogAnswers` column and queue the save path only when the answer is Yes and that column is true. The existence check on the saved file then compares against that same condition. This also stops an unused path from sitting in the file queue on No rows, where Open's own file dialog would otherwise consume it. The empty model choice stays queued so New still cancels at the model step. I compare a collected `QByteArrayList` of kinds with `QTEST` against the row and keep the existing checks on the box. Named command codes replace the bare 0 and 1, and a small row lambda keeps the table readable.

Two checks in this file describe things the headless bench is not really about. The first is the filter and default name of the Save dialog in the save-then-open round trip. Proposed file names look like they get their own table in the writer tests, but I need to confirm that the filter string is covered somewhere before I drop it here. The second is the Enter and Escape forwarding to the ticket editor on the print page. It concerns keys reaching the real window, so it probably belongs with the widget-driven tests. I need to check that those tests cover it before removing it from here, so nothing goes untested.

The widget test file carries its own `Kinds` helper for the same prompt-kind list. Since I am collecting kinds inline here, that duplicated helper can go there as part of the same tidy-up. Both files get a short header comment saying what each one covers.

The test should pin down the exact order of dialogs for all nine combinations. It should pin down that the box is the only thing shown on Cancel, that the configuration file is written only when Yes is followed by a chosen path, and the closed state after Exit, including the cancelled save dialog.